Clearing the contents of a very large range, such as the whole sheet, is far too slow. It seems to walk every position the range covers, and a full sheet spans billions of them. Clearing should cost roughly what the used cells cost. It must still remove values and formulas while keeping cell formats.

The current path through RangeAccess::Write is probably general and position-driven. After checking for array type mismatches, the store pass walks the block cell by cell. That is fine for ordinary writes. For a whole-sheet clear it touches every row and column even though almost none of them hold a cell. A scalar write of an empty Variant or an empty string means "drop contents", so I can short-circuit before the store pass. For each area I use cells_.ForEachMutable, which visits only the cells that exist. On each I reset the value and the formula. A cell whose format equals the sheet's LineFormat for that row and column now carries nothing of its own. I collect those during the visit and erase them afterwards, so the container is not mutated while it is being iterated. Finally I call NotifyCells on the areas and return.

Array values skip this path, because they need the per-element handling. A test clears AllCells with some values, a formula, and a number-formatted cell. It should check that the values and the formula are gone and the "0.00" format survives. It should also check that CellCount is 1, pinning that only the formatted cell remains.